The public data fields on TRelationshipData (source and target IDs, cardinality, parent-mandatory flag, caption, update and delete rules, auto-index flag, source and target column lists, parent key, and the two role names) are named without the F prefix that the rest of the model uses for plain data members, such as FColumns, FPrimary, FUnique, FRelationshipID and FForeignKeyCnt. The inconsistency makes these fields easy to confuse with accessor methods. They should follow the same convention. Behaviour must not change: XML tag names, defaults and all logic stay exactly as they are.

TRelationshipData keeps its state in public members named SourceID, TargetID, Cardinality, ParentMandatory, CaptionText, UpdateRule, DeleteRule, FKAutoIndex, SourceColumns, TargetColumns, ParentKey, ParentRole and ChildRole. Elsewhere, raw fields carry an F prefix: TIndexKey has FColumns, FPrimary, FUnique and FRelationshipID, and TColumn has FForeignKeyCnt. Methods such as Name(), Required() and RelationData() go without it. When I read code like r->ParentKey, I can't tell at a glance whether it is a field or a call. I'll rename every member to its F-prefixed form. That gives FSourceID, FTargetID, FCardinality and so on, and FKAutoIndex becomes FFKAutoIndex, which looks awkward but follows the rule mechanically.

One option would be to add getters and setters and make the fields private. The callers, though, assign directly: ResolveParentKey writes the parent key, and tests set the parent key and the mandatory flag. Moving to accessors would be a larger design change than this needs. A plain rename keeps the struct-like usage and only aligns the naming. I'll leave default initialisers alone, meaning "%REL_NAME%" for the caption, "PRIMARY KEY" for the parent key and true for the mandatory flag.

In this file, the uses are in TIndexKeys::ResolveParentKey (source columns and parent key), TIndexKeys::SynchronizeRelationships (the auto-index flag and target columns) and TDbTable::Update (target columns and the mandatory flag). The relationship data's own ReadXML and WriteXML need the same rename. The XML tag strings such as SOURCEID, COLUMNS1 and FKAUTOINDEX must stay the same so existing files still load. This applies to the column-list padding and trimming logic in ReadXML as well. Probably other callers exist, such as the relation drawing code, property editors or SQL generation, and I need to grep for each old name across the project. The compiler will catch the ones I miss, since the old names stop existing.

Tests that reach into RelationData() need updating: the foreign-key column creation, existing child column, parent key propagation, deleted unique key and mandatory flag tests. Their assertions should stay identical apart from the field names. That pins down that the rename changes no behaviour, and an XML round-trip should still produce the same tags.